The "print direct" command on the Sorrelin view acts exactly like the ordinary Print command. It opens the print dialog, or asks the modal responder, before it prints. Direct printing should skip that step and send the page straight to the default printer, as it does in the original MFC behaviour. Scripted or test runs that trigger direct printing should not need to answer a dialog. Separately, if no printer can be opened, printing a page should stop quietly and draw nothing.

Today ID_FILE_PRINT_DIRECT is bound to OnFilePrint. OnFilePrint builds a high-resolution QPrinter and asks ui::AskResponder about the ID_FILE_PRINT dialog. If the responder does not answer, it runs a QPrintDialog. Otherwise it requires IDOK and may switch to PDF output at request.path. After that it calls PrintPage. So the direct command always goes through the dialog path, and that is the bug. PrintPage also constructs a QPainter directly on the printer and draws without checking whether the painter actually started. With no usable default printer, that probably produces Qt warnings and painting on an inactive device.

I could add a flag parameter to OnFilePrint that skips the dialog. I'd rather follow the MFC shape the class already imitates. I'll move the dialog and responder handling into OnPreparePrinting, which returns false on cancel. OnFilePrint then runs prepare, begin, page and end. OnFilePrintDirect runs begin, page and end on a default QPrinter. OnBeginPrinting and OnEndPrinting are empty inline hooks in the header for now. This keeps both commands on one sequence and leaves room for per-job setup later. The responder logic keeps the same meaning after the restructure. Not-answered means the dialog's result decides. Any answer other than IDOK means false. A non-empty path means PDF output.

For PrintPage I'll default-construct the QPainter and call begin, returning early if it fails. The render into the page surface and OnDraw still run first. Only the final blit is skipped, which matters because direct printing has no dialog to catch a missing printer. Another option is to validate the printer up front. But begin is the real point of failure, and the check there covers every caller.

The header comment should say that direct printing skips the responder, and the binding has to change. Tests should pin down three things. The direct command never consults the modal responder. The normal command still honours a cancel answer and a PDF path. PrintPage returns without crashing when the painter cannot begin.